Error messages the engine raises are built inline as ad-hoc string concatenations scattered across many source files, including the failure to register an aggregate SQL function. The wording should live in one place so it stays consistent and can be reviewed or changed without hunting through each module.

Today registerAggregate calls sqlite3_create_function_v2 and, when the return code is not SQLITE_OK, throws an EngineError whose text it assembles on the spot: "Cannot register the SQL function ", the function name, a colon, and sqlite3_errstr(rc). The same pattern repeats elsewhere in the engine, in the dataset, connection, DDL and coercion code. Those modules are moving to a shared messages header under the msg namespace, so this file should follow suit. Otherwise its one message stays out of reach of anyone editing wording centrally.

I'll include engine/messages.hpp and pass the name and the sqlite error string to a msg helper. The helper probably needs adding next to the other helpers if it isn't there yet. Its output should match the current text exactly, so existing expectations don't break. A test should force a registration failure and pin the full message, including both the name and the SQLite reason.